When a Tcl thread ends through thread::exit while one of our variable traces or interpreter-teardown routines is on the stack, the whole process aborts instead of letting the thread wind down. This happens in the forwarder trace, the record trace, and the value and forwarder cleanup that runs when an interpreter is deleted. Thread exit should unwind cleanly through these paths, and genuine errors such as out-of-memory should still be reported as they are today.

Today ForwarderTraceProc and RecordTraceProc are declared noexcept and wrap their work in catch (...). ForwarderTraceProc turns any exception into NoMemory(); RecordTraceProc drops the change and lets the other interpreters catch up later. TreeForwardersLeaveInterp, TreeValuesLeaveInterp, TreeFreeValue, Retire and the FreeValue override are also noexcept. The unwinding that thread::exit starts probably shows up as a forced-unwind exception, and that breaks both patterns. Catching it with catch (...) and not rethrowing it is fatal at runtime, and letting it reach a noexcept frame calls std::terminate. Either way the process dies.

My plan is to narrow both handlers to catch (const std::exception &). Allocation failures and other real errors still get handled the same way, but the thread-exit unwinding passes through untouched. I'll point to GuardCommand in a comment, since it probably already follows this rule. I also need to drop noexcept from the trace procs, from ForwarderTraceProc's forward declaration, and from every teardown function, along with their header declarations. Otherwise the unwinding still hits a noexcept frame. PrefetchValue keeps its noexcept because it never calls into Tcl. One cost: when unwinding passes through, the trailing HolderUnpin for a destroyed trace does not run. That path needs a look. A test should run a thread that calls thread::exit while reads of a forwarder or record trace are active, then check that the process survives and that an ordinary out-of-memory path still reports NoMemory().